The parameter-window test bench registers only the T3, N5, Q71 and ZC37 table drivers. The HM15 and RWN5D8 models are now real drivers with their own parameter layouts, but the window tests cannot open their windows through the bench. Pressing Enter in a box and typing into a box also exist only as private helpers inside one test file, so other test files would have to copy them. The bench should cover all six models, and those two operator actions should be usable from any window test.

WindowBench builds a TableDriver for each of T3, N5, Q71 and ZC37 from its register map. It registers them in its constructor with a braced loop, and its header comment says it has four drivers. ModelDrivers now builds HM15 and RWN5D8 too, and the layout table lists six layouts, each with its static_assert. So a bench that stops at four would give no window for slots set to HM15 or RWN5D8. I add hm15 and rwn5d8 members built from kHM15 and kRWN5D8. I put them before zc37 so the order matches ModelDrivers and kLayouts. I add them to the registration loop, which I turn into a block now that the line is long, and I change the comment to say six.

The enterIn and type helpers sit in an anonymous namespace in one test file. enterIn sends Return to the line edit when the control is a combo box, since that is where the operator's key lands, and otherwise to the control itself. type sets the edit text on a combo box and casts anything else to QLineEdit. I move both into the shared header as inline functions in dalmora::testing, which needs QTest included there. The old file then drops its copies and pulls them in with using-declarations. Keeping them in one place means HM15 and RWN5D8 window tests press and type the same way.

type still assumes that anything not a combo is a QLineEdit, and a null cast would crash. That is fine for now, because layouts only produce those two kinds. New tests should open an HM15 and an RWN5D8 window from the bench, enter a value, and check that the write reaches the recording port.